When the main window is narrow, the ribbon folds its button panels into single pictures that open a pop-up, but the panels holding the layout list, the timescale list and the zoom slider never fold. They keep their full width and crowd the rest of the ribbon. They should fold like the others. Their pop-up should behave like a button panel's: Escape closes it, and picking an entry from a list closes it. Moving the zoom slider should leave it open. The frame must still find, fill and read these controls while they sit in the pop-up.

Today AddSelectors puts the choices and the zoom row straight into the wxRibbonPanel through a horizontal sizer, centred by a vertical sizer with stretch spacers. AddCategory creates those panels with wxRIBBON_PANEL_NO_AUTO_MINIMISE. The comment there gives the reason: a minimising panel hides its children, and a sizer measures hidden children as nothing, so a sizer panel that once started small would stay minimised for good. Button panels avoid this because they hold a single wxRibbonButtonBar that the toolkit measures and moves into the pop-up as one window. So the selectors can never fold, and that is the cause of the crowding.

I want the selector panels to look like the button panels to the toolkit. They should hold one child window that carries the row of controls, and the sizer should belong to that child, not to the panel. I'll add a SelectorStrip window made for the panel's glyph. It exposes its row, and the choices and zoom row are created as its children. With that in place, every panel can use the default style, and the special case in AddCategory goes away. I could instead keep the sizer on the panel and work around the hidden-children measurement. But that fights the toolkit's folding logic, whereas a single child follows the path the button bar already proves works.

The strip needs the same pop-up behaviour PanelButtons has. PanelButtons::Reparent binds an Escape handler on the pop-up's top-level window, deferred through CallAfter because closing destroys the window handling the key. Its faded-picture code resets the panel's minimised icon, calls Realize and refreshes. Rather than copy both into the strip, I'll move them into a shared FoldedPanels unit as ClosePopUpWhenDone and SetFoldedPicture. FoldedPanelHolding and IsRibbonWindow move there as well, out of MainRibbon. The choices become a SelectorChoice type so they can take part too. TimescaleChoice keeps its approach: it measures the best width with all the entries, then clears the list.

Event forwarding changes in one place. A wxEVT_CHOICE should close the pop-up it came from, as a button click does. So I'll pass FoldedPanelHolding of the event's object to PostCommand, the same way the button-bar handler passes the bar. A choice in the unfolded ribbon yields null, so nothing closes. The slider event keeps passing no panel, so stepping the zoom leaves the pop-up open.

Elsewhere, CMainFrame fills and reads these controls with FindWindow. While a control sits in a folded panel's pop-up, which is a top-level window of its own, that search probably no longer reaches it. Every such lookup in the selector code needs to go through a ribbon-aware FindRibbonControl that also looks into pop-ups. Other files that used FoldedPanelHolding or IsRibbonWindow through MainRibbon.h now need the new header. One edge case is a fill arriving while the pop-up is open: the control found must be the live one in the pop-up. A second is closing the pop-up from a choice event while the choice is still handling its event. PostCommand probably defers the close, but that still needs a look.

A test should shrink the frame enough that a selector panel such as View folds alongside Panes and Calendar. It should open that pop-up and confirm the choices are there and filled. Picking an entry should send the command and close the pop-up. Escape should close it, and moving the slider should leave it open. The existing test's button-panel checks should keep passing at the narrower width, and its helper for opening a pop-up should return the pop-up panel itself, not only its button bar.